The TIM trailer encoder misbehaves on degenerate but legal input. An empty timestamp or source name hands memcpy a possibly null pointer, and a point count of zero or less makes the point-order computation convert −∞ or NaN to an integer. Every value should give a whole, well-defined trailer.

Today put_text blanks the field and then always calls memcpy with text.data() and n bytes. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even when the length is zero. tim_point_order takes the float log of the count. For 0 that is minus infinity and for negatives it is NaN. Adding 0.4 and converting to int16 is then undefined. The header currently just says "N must be positive", which leaves callers to guard.

I skip the copy when n is 0. I return 0 for counts below 1, which is the order a single point gets since ln(1) is 0, so the result stays continuous at the boundary. I would rather do this than reject the input, because the trailer stores the count as given. The header comments need to say this. Tests should cover 0, −1 and INT32_MIN giving order 0, INT32_MAX giving 31, and a trailer built from empty texts with N of 0 or −5 coming out blank and complete.